The main window is slow to appear at startup because the About, settings and update dialogs, plus the update check, are all built before it is first painted. The window should show as soon as possible, yet every menu that opens a dialog must still work.

Today createWindows builds the main window and runs its FormCreate, then creates Form2 and Form3 and the update dialog, and starts the check when the mode is Auto. All of this happens before the window is shown. I am splitting this into createMainWindow and createDialogs, and showMainWindow defers createDialogs until the first exposure or a one-second timer. That leaves a window of time in which Form1's menu handlers can run while Form2 and Form3 are still null. The existing null checks would then silently do nothing. So N2Click and N13Click must call createDialogs before testing their form.

N9Click sets Custom mode and starts the check, and that check may show the update dialog, so it must call createDialogs first too. createDialogs returns early when Form2 already exists, so repeated calls are cheap and harmless. An edge case: createDialogs in N9Click runs after setUpdateMode(Custom), so it does not start a second, automatic check. A test should show that clicking each menu before the deferred creation still opens its dialog, and that dialogs are created only once.